The never-walked-mounts test that checks unknown devices against statfs is unreliable across environments. Today it mounts a set of kernel file systems into a temporary folder whenever the mount call happens to succeed, even where the program is not meant to mount anything. It then checks every mount point in the host table, including ones that cannot be reached or that do not answer statfs, so it can fail or hang for reasons unrelated to the code under test. The test should mount only where mounting is allowed, and it should judge only those host mounts that actually answer.

Right now the test tries to mount a fixed list of kernel file system types, from proc and sysfs through binder and resctrl, under a QTemporaryDir. It keeps each target where both mkdir and mount return 0, and a scope guard detaches them afterwards. It then reads MountTable::read() and builds a QHash from mount point to file system type. Each later insert overwrites an earlier one, so the hash ends up holding the type of the mount on top of each folder. For every entry it compares FileSystemTypes::isNeverWalked on the type with what a table-less NeverWalkedMounts reports through statfs. At the end it expects at least one never-walked mount.

I see two problems. First, the mounting is attempted whenever the call happens to work. Other tests, like the host drive test, now ask PrivateMounts::missingForTheProgram() whether the program may mount in a private namespace, and the folder-walk test's mount helper returns false early when that answer is non-empty. This test should follow the same rule. Mounting on the real host namespace, outside that guarded setup, is the thing to avoid. Second, walking every mount point of the host table means touching mount points that can be unreachable, for example stale network mounts or points hidden in the current namespace. A statfs call on those can fail or block, and the test then reports a mismatch that has nothing to do with NeverWalkedMounts.

So I wrap the mount loop in a check that missingForTheProgram() is empty. I also replace the hand-built top-of-stack hash with HostMounts::answering(), a helper in the test support code that yields only the mounts that respond. I will have to confirm that it still resolves stacked mounts to the one on top, since the removed comment noted that only the last mount on a folder is reached through it. I assume it does, or the type comparisons would break. Once the hash is gone, the QHash include can go too, and the test now needs the hostmounts and privatemounts support headers. I also add a comment saying the scope guard exists because the temporary folders cannot be removed while something is still mounted on them.

Some edge cases. When mounting is not allowed, nothing is mounted, and the test falls back to whatever the host already has. The final check that neverWalked is greater than zero still expects at least /proc to show up among the answering mounts, which should hold on any ordinary Linux host. If the host has no answering /proc, that check fails and says so.

The test should keep pinning down the same property: for every answering mount, the statfs judgment matches the type-name judgment. It should include the test-mounted kinds when mounting is permitted, and it should not depend on mounts that never reply.